Message boxes raised through our dialog wrapper quote stored values, such as waybill numbers and fields that came in through an import. Today such text can be taken as rich text, so a field that holds something like "<b>SF1</b> <img src=x>" shows up formatted, or as a broken image, not as the characters stored. Information, error and confirmation messages should always show their text literally, exactly as stored.

Right now QtDialogs::information, critical, askOkCancel and askYesNo call the static QMessageBox helpers. Those leave the box on Qt's default text format, and I believe the default is Qt::AutoText. Under AutoText, Qt decides by heuristic whether a string looks like markup, and anything with tags in it probably does. The static helpers give me no way to change the format, so the only option is to build the box myself. I'll add one local helper in an anonymous namespace. It constructs a QMessageBox with the icon, title, text, buttons and parent, sets Qt::PlainText, sets the default button, and returns exec() cast back to a StandardButton. All four wrappers go through it and keep their current buttons and defaults: Ok for the two plain messages, Ok/Cancel with Ok as default, and Yes/No with Yes as default. Their return checks stay the same, so no caller needs to change.

The same problem shows up in labels that display stored values, so they need plain text as well. That covers ElidingLabel, the value labels and lastCheckLabel in DetailsDialog, and the queryProgressLabel in MainWindow. A test should open information() with a markup-laden string and catch the active modal widget with a zero-delay timer. It should check that the box's text() is exactly the string passed in and that textFormat() is Qt::PlainText, then accept the box so the test doesn't block.